Exporting many tracks is slow because every exported file waits for its own flush to disk before it gets its name. When an export writes many files into a folder that nothing reads until the export finishes, each file should not have to wait on its own. The flush should happen once for the whole group. A power cut must still never leave a short file under a final name where a reader would look, and a file that fails or goes missing must still be reported as a failure.

Right now publishNewFile fills a temporary file and calls fdatasync on it. Only after that does it link the file under the first free name from nameFor. This means every file costs a full synchronous wait, and an export of hundreds of tracks pays that wait hundreds of times. The wait exists so the data is on disk before the name appears. That guarantee is only needed where a reader can see the name. If the caller writes into a hidden folder and renames it into place afterwards, the names can appear early, as long as everything is made durable before the rename.

I want a scoped batch object that is thread-local and nests, with each file belonging to the innermost batch. It is better than a flag argument, because copyInto and the id3 tag writer call publishNewFile deep down, and I don't want to thread a parameter through all of them. While a batch is open, publishNewFile starts write-back with sync_file_range and then names the file at once. The batch records the final host path. Its sync() reopens each path, fdatasyncs it, and keeps the first errno. It returns false when any file failed or has disappeared. The first wait probably commits the journal for all the files, so the remaining waits are cheap. The destructor restores the outer batch only when this batch is the innermost one.

A counter of durability passes lets tests check the behaviour without timing anything. There should be one pass for each unbatched publish and one for each sync(). A test should publish several files in a batch and confirm they are named right away. It should then confirm that a single sync brings the count up by one, and that deleting one of the files before sync makes it fail with errno set. The export code also needs a look so that it opens a batch and syncs before its rename.